An unrotated stretched picture on a chart is drawn differently from a rotated one or one without a chart: only the part over the plot area is painted, resampled from a fractional slice of the image. Edges and alignment can drift while zooming or panning. The picture should always be drawn whole over its rectangle, consistently in every case.

Right now `ImageTool::draw` has two paths for a raster picture. If `rotation` is 0 and `chart_` is set, and the target is not contained in `plotRect()` grown by one pixel, it draws only `target & area`. It does this with a source rectangle scaled by `shown.width() / target.width()`, and that rectangle usually has fractional edges. In every other case it draws the whole image into `target`. The result depends on rotation and chart presence. The fractional source slice probably resamples the visible part slightly differently from a full draw, so edges can shift or soften as the axes change.

I could try to snap the source rectangle, but that keeps two paths to maintain. Instead I'll always call `drawImage(target, mirrored-or-plain picture)`. This gives up the guard against scaling the whole image up at deep zoom. Whether the painter is already clipped to the plot area elsewhere still needs a look. An empty target used to be skipped explicitly. Now it is left to Qt, which probably draws nothing. The class comment's sentence about drawing only over the plot area has to go. A test should check that an unrotated picture straddling the plot edge renders the same pixels inside the plot as a full draw, with and without flips.